The end-to-end test for the send rate limit across sessions is flaky on busy machines. Its lower bound on total elapsed time is too tight, so it fails even when the limit holds. It should tolerate start-up jitter and still catch a limit that is too loose.

TheSendRateLimitHoldsAcrossSessions takes the time `first` and then waits until the SMTP fake has at least kMails messages. It expects the elapsed time to be over 1.8 s and under Patience(3s). The comment says the expected total is 40 spaces of 50 ms, so 2 s, and the 1.8 s floor allows only 10% for clock slack. That is too strict. The first mail's session set-up and the test's own polling can eat into the start of the window on a loaded machine, so the measured span comes out short even when pacing is correct.

I am lowering the floor to 1.5 s instead of dropping the check. The bound still has to tell a correct limit from a broken one. A limit of twice the rate would finish in about 1 s, so 1.5 s sits between the two cases and keeps that regression caught. The upper bound stays as it is. I am rewriting the comment so it explains why the floor sits where it does.